When listing a receiver's maps, rows sometimes appear with no names and nothing says why. The user can't tell whether the receiver refused its product list or whether the list just doesn't cover those maps. The listing should say which of the two happened whenever maps are shown without names.

Right now listReceiverMaps builds the rows from listMaps(files, products) and passes them straight to listingLines, with the memory figure given only when report.memoryRegion is known. When products is empty, every map row comes out nameless and the user gets no explanation. My plan is to compute the map list first and keep it in a local. Then, if it is non-empty and products is empty, I print one line before the rows. The wording depends on noMapSet, which I take to mean the receiver refused the product list, versus the list naming none of the maps. An empty map list needs no note because there are no nameless rows.

Doing this here rather than inside listingLines keeps that function unaware of why names are missing. I still need to check how noMapSet is set earlier in the function and that it matches those two cases. Tests should cover three things: the refused-list message, the empty-list message, and no message when there are no maps or products are present.